The lime colour for subfield marks is defined twice. The entry editors and the worksheet library's edits each build their own copy of the same format. They could drift apart, so a mark might look different in two places. The look should have one definition that both sides use, so the marks stay identical everywhere.

Right now the entry highlighter keeps a private helper, limeMarks, in an anonymous namespace. The worksheet library's highlighter keeps its own private limeFormat. Both build a QTextCharFormat with foreground 0x00FF00. Both highlight functions, the QTextEdit overload that merges the format over each two-character mark and the QLineEdit overload that passes it to SetLineEditFormats, call their local copy. Changing the colour means editing two files and hoping they match.

I'll take the entry side's helper out of its anonymous namespace and rename it to a public SubfieldMarkFormat. I'll declare it in the entry SubfieldHighlight header with a forward-declared QTextCharFormat, so the header stays light. The worksheet library then includes that header, drops limeFormat, and calls the shared function. That reuses a header the library can include, so no new module is needed. The highlighting logic itself does not change, only the source of the format. Tests that count lime pixels in an editor's grab can probably share one helper, such as LimePixels, and should still find marks coloured on both sides.